Several test files each carry their own private copy of the same two helpers: one counts how often a message appears in program output, the other sleeps for a while. The copies should be shared from the common test support code, so that one definition serves every test.

Right now this input-handler test file defines `occurrences` and `pause` inside its anonymous namespace. It pulls in `<chrono>` and `<thread>` only for `pause`. The flight test has its own identical `pause`, and the damaged-resource test has its own `occurrences`. The support source also has a `sleepSeconds` that does the same thing as `pause`. That makes five copies of two trivial functions, and they can drift apart.

I'll declare `occurrences` and `pause` once in the shared support header and define them in its source. The internal `sleepSeconds` callers there switch to `pause`. Then I can delete the local copies here and drop the two includes. I'm not keeping `sleepSeconds` as a separate name, because two names for one sleep only invite confusion. One edge case: the local definitions sat in an anonymous namespace, so once they are gone, the unqualified calls must resolve to the shared declarations. This probably works because this file already uses other support functions through that header. Behaviour does not change, so the existing tests only need to build and pass as before.